The test sources are not laid out the way the formatter now lays them out. Some calls and initializers that fit on one wider line are still wrapped, which produces noisy diffs and failing format checks. The code should match the formatter's output again, with no change in behaviour.

In the thread test, the check that the finished thread stays signalled is split over two lines: the EXPECT_EQ on the zero-timeout KeWaitForSingleObject against STATUS_SUCCESS, then the "stays signalled" message on its own line. The same pattern appears in other test and driver files. Calls to KeWaitForMultipleObjects, PsCreateSystemThread, IoConnectInterrupt and MmAllocateContiguousMemorySpecifyCache are all broken early. Brace tables are packed with padding that fits a narrower width. This probably comes from a wider column limit in the formatter settings, and the sources were never reformatted afterwards. I will rerun the formatter rather than edit by hand, so its choices stay consistent.

Where the whole expression now fits, I join it onto one line. Some longer ones still wrap at a different point. The register-write table in the encoder test becomes one pair per line. No tokens change, so behaviour is the same. The only check is that the build and the format check pass, and the existing tests still pass unchanged.